The crash tests kill the merge, extraction and other file writers at random delays and check that what is left behind is always old or new. Nothing checks where those kills actually landed. On a machine much faster or slower than expected, every kill can come before anything is written, or after the job is done. The test then passes without exercising the interesting window. The outcome is only printed. I want each crash test to fail when its kills did not cover the start, the middle and the end of the run, so a green result really means the crash windows were hit.

Right now each crash test times one full run and then draws kill delays uniformly from zero to 1.2 times that time, for a fixed number of iterations. The merge test counts how often it saw the old pack and how often the new one. The payload writer test counts new files and leftover temporaries. Both only print those counts with std::printf. Nothing asserts on them, so a test whose kills all land before the first write, or all after the rename, still reports success. That can happen if the measured full_time is unrepresentative, or if process startup dominates on a loaded machine.

I want to classify every kill into one of three phases: nothing written yet, mid-write, and job complete. For the merge, the pack equal to new_pack means done. Otherwise a temporary pack in the work directory means mid-write, and neither means before. For the payload writers I need to know how many files the payload actually changes, so PayloadCase gets a count of files in new_files that are absent from old_files or differ from them. An iteration that sees that many new files is done. Some new files, or any growth in leftovers during that iteration, means mid-write. Otherwise it counts as before. That means saw_new has to become per-iteration rather than cumulative, and I snapshot leftovers before calling expect_old_or_new.

The requirement per phase is at least a twentieth of the planned kills, and at least one. With zero iterations it is zero, so PAK_CRASH_ITERATIONS=0 still works. Simply asserting would make the test flaky on odd machines, which is the very problem in reverse. So after the planned iterations, if a phase is short, I keep going, up to four times the planned count in total. While the last phase lacks kills I stretch the delay range by 1.25, capped at 8. While the first phase lacks kills I shrink it by 0.8, floored at 0.05. Both can apply in the same step, in which case they roughly cancel. That is acceptable, because the kills are then landing in the middle phase, and widening or narrowing would not obviously help both ends at once. The distribution has to be rebuilt each iteration from the current scale. The random sequence stays seeded, so runs remain reproducible for a given timing.

I'll put this in a small struct holding phase names and counts. It has a `more` method that both decides whether to continue and adjusts scale, and an `expect_complete` method that uses EXPECT_GE with a message naming the missing phase and the number of kills done. For the payload writer, a SCOPED_TRACE with `what` identifies which writer failed, since the shared helper serves several tests. The printf summaries go away. The merge test keeps recording leftover_temporary_packs as a property.

Iteration messages switch from the loop index to `done`, which is now the loop counter. The early return on a fatal failure in the payload loop stays ahead of the phase accounting, so a broken iteration is not counted. The file-header comment should say that tests now assert their kills landed in every phase.

Beyond the correctness checks already there, the test now pins down coverage. With default iterations and a sane timing, all three phases must be reached within four times the plan. If not, the failure says which phase the kill delays miss, rather than quietly passing.